Tests that need a seasoned player with extra money in the bank build that record by hand each time: they start from the fixture's seasoned player, then set the bank and bump total invested. It is repetitive and easy to get inconsistent. Provide one shared way to get such a record and use it here.

In triedAgainOnlyWhenTheRecordChanges the test copies MachineFixture::seasonedPlayer(), sets bank to 5000, adds 5000 to totalInvested, and writes the record as zozazi1.vov. Keeping bank and totalInvested in step is an invariant the test restates by hand, and other tests probably repeat the same three lines. I plan to move this into a shared test-support header, player_records.h, as krovel::testing::seasonedPlayer(bank), which applies both adjustments. The test then makes a single call. A helper on MachineFixture would also work, but a free function in its own header keeps record building apart from the fixture's job of running the machine.

The helper has to behave exactly like the inline code: start from the same seasoned record, set bank to the argument, and add the argument to totalInvested, not overwrite it. Otherwise the onDisk comparison afterwards tests different data. I still need to check for other tests with the same pattern and update them, and make sure the new header is part of the test build.